When a run writes its side files next to the maps (the .blck, .bidx, .badr, .bchr and .brif files) or its temporary and final main file in the output folder, it opens whatever stands at that name and follows links. Those folders may be writable by others. A link left there makes the run truncate and overwrite the file it points to, or create a file at the link's target. The run should only ever write files it created itself. It should replace anything at those names and leave link targets untouched. The full-disk behaviour, with no side files and no truncated main file left behind, must stay covered by tests.

Today `SideFile`'s constructor, `writeAddressFile` and the main-file writer's `write` all open their output with `platform::File::Mode::write`. In the platform layer that becomes `std::fopen(name, "wb")`. That call follows a link at the name and truncates whatever it points to. If the link dangles, it creates the target. So a stale link, or one someone placed in a shared maps or output folder, redirects our output into a file we never meant to touch. The user-named paths are a different case: the user chose them, and following a link there is expected. I don't want to change that.

I'll add a third mode, `create`, next to `read` and `write`, and switch the three run-made outputs to it. On POSIX it first unlinks whatever is at the name, then opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and wraps the descriptor with `fdopen`, closing the descriptor if that fails. I considered simply adding `O_NOFOLLOW` to a truncating open. That would refuse the link instead of replacing it, so a leftover link would permanently block a map. Unlinking and then creating exclusively means the file we write is always one we just made. If something reappears between the unlink and the open, the exclusive, no-follow open fails rather than going through it. A directory at the name survives the unlink, and the exclusive open then fails. That ends up as an ordinary "can't write" for that map, which I'll note in a comment. The enum gets a comment explaining when each mode is meant. Any other platform implementation of `File::open` probably needs the same mode and still needs a look.

The final main file is produced from `path + ".tmp"`. Because the temp file is now created afresh, a link at `a.zel.tmp` no longer leads anywhere. A link at `b.zel` itself should simply be replaced by the finished file. I expect the step that moves the temp file into place to replace the link itself, but I'll verify that step rather than assume it.

This breaks the existing full-disk tests. They plant a link to `/dev/full` at `a.mp0.bidx` or `a.zel.tmp` to make writes fail, and with the new mode those links are just removed, so the writes succeed. I need another way to make writes fail. I'll run the program under bash with `trap '' XFSZ; ulimit -f 16; exec "$0"`. Writes past the limit then fail with an error instead of killing the process. One map, built by a small `manyPois(3000)` helper, is large enough that its files cross the limit while `b.mp` stays under it. I don't know in advance which side file hits the limit first, so the test only checks for the prefix "Can't write file: in/maps/a.mp0.". It also checks for "can't create file: a.zel" and that `b.zel` was saved. Finally it checks that the output folder holds only `b.zel` and `in`, and the maps folder only `a.mp` and `b.mp`, so no side files and no truncated `.tmp` remain. I'll merge the two old tests into this one.

A second test covers the links themselves. It writes a `precious` file containing "keep" and links it at every side-file name for `a.mp0`, at `a.zel.tmp`, and at `b.zel`. It also puts a dangling link at `b.zel.tmp` pointing to `created-through-link`. After the run, both maps must report being saved and `precious` must still read "keep". The folder must list exactly `a.zel`, `b.zel`, `in` and `precious`, so nothing was created through the dangling link. `b.zel` must not be a link, and the maps folder must be back to just the two `.mp` files.

Read mode stays as it is, including its refusal to read a directory, and `write` keeps its current behaviour for paths the user names.